List commands with human output each end with their own hand-made footer. They print it to different streams, in different wording and field order, or through a local printCursor helper. Every list command should end its human output the same way, using one shared helper, so the format stays consistent.

Today the video list's human() loops over r.videos and prints each item's id, type, ad flag, stats and duration. A caption follows when non-empty, truncated to 80, and then a url when non-empty. After the loop it calls a local printCursor(r.cursor, r.has_more) and returns an empty Status. The comment and reply lists do the same. Other commands print the cursor inline with errf or outf, and most pick their own field order. That spread is why the output drifts.

I'll route this command through output::PrintList and pass the item-printing lambda unchanged. It gets kNoHint because this command printed no empty-list message before. The footer is output::Cursor(r.cursor, r.has_more) with default options, so this should match printCursor's old behaviour. I still need to check that. Once every caller has moved, printCursor is probably dead. A test should pin down the per-item lines, the footer text and stream, and that an empty list shows no hint.